The app's WireGuard tunnel service is always left starting on demand, so the tunnel never comes back after a Windows restart. Users who want a VPN that stays up should be able to ask for the tunnel to start with the system, and be able to turn that off again. This must work whether or not the app runs elevated. Turning it off should succeed even when no tunnel is installed, since there is nothing left to start. Asking to keep a tunnel that is not installed must fail with a clear message. Each attempt should be recorded in backend.log.

Today `WireGuardWindowsBackend::_setTunnelServiceManualStart` runs `sc` with arguments that end in a fixed `start= demand`, built by `manualStartArguments`. The backend cannot set any other start type. I am generalising the argument builder to take the type, and adding `_setTunnelServiceStartType(type)`. The manual-start helper then delegates to it with "demand", so its behaviour stays the same. On top of that, the `VpnBackend` interface gets a pure virtual `keepTunnelAcrossRestarts(bool)`, and every implementation has to follow. That includes `ScriptedVpnBackend`, which records each request in a `keepRequests` vector and returns a configurable result, and the `ScriptedTunnel` in the connection tests, which writes the request to its journal. When the app is not elevated, the request goes through the system service client to new start-type paths. Those paths need the token check and the POST-only rule that the other task endpoints already have, and the socket tests cover that.

I am not reusing `_runSc(verb)` because it only takes a verb. `sc config` needs the service name followed by `start=` and a value. Exit codes are the subtle part. 1060 from `sc` means the service does not exist. For "demand" that is fine, since an absent tunnel has nothing to start on demand. For "auto" it is a real failure, because nothing can be kept across a restart. Any other non-zero code, such as 5, is a refusal. Both failures give the message "Служба туннеля не приняла новый тип запуска."

The elevated test should drive the backend through the scripted runner, with C:\ProgramData\Corlix created on the temp drive so that backend.log can be written. It runs five cases: keep and demand with exit 0, both with 1060, and demand refused with 5. For each case it checks `ok` and the message. It checks that the only commands run are `whoami /groups` followed by `sc config WireGuardTunnel$CorlixDev1 start= <type>`. It checks that the log holds exactly three lines: the START TYPE header with the requested type, `isAdmin=true`, and the `sc config` line with the type, the exit code and sc's answer with the trailing CRLF stripped.